A long run on the value core records every step in the step journal, yet the journal keeps only its last steps. The earlier ones are recorded and then thrown away. Long runs at full speed should not pay for that. Undo must still work for the last steps, and breakpoints must still stop exactly where they did.

Today Debugger::runOnValues starts a value run and hands the whole count to core.run with the recorder, so every step goes into the StepJournal. The journal only holds maxSteps, so in a long run most of that recording work is discarded. My plan is to run all but the last maxSteps unrecorded when running() is true. A single Step still needs its last step recorded for its highlight. If that unrecorded stretch stops early, or ends on a breakpoint, I restore the snapshot and rerun the same number of steps recorded. That way the stop place and the undo history stay the same as before.

The journal needs a new public entry, skipSteps, which takes the skipped count and the core. It lives in the header next to the other value-run hooks, and the header now has to include sim/value_core.h. skipSteps adds what it drops to dropped_. It clears the recorded steps and copies the core's registers, W, stack entries and controls into the journal's model copies, so that the next recorded changes find the right old values. Registers that were never written keep their model value. Tests should run a breakpoint inside the skipped part and past it, and check the counts, the undo depth and the stack lines.